Nearly every test in this editor test fixture opens its window with the same two steps: store the freshly opened window in the fixture's member, then fetch that window's surface. Some tests only need the window stored. The repetition is noisy, and a test can forget the first step even though helpers such as type() rely on the stored window. Opening a window for a test should be one call that leaves the fixture's window set and hands back the surface the test works on. No test should change what it checks.

Today the private helper start() builds the spelling preferences from a "wrong=right;..." string, opens a window into a local, waits for it to be exposed, focuses its rtfedit(), and returns the window as a std::unique_ptr<frmedit>. It returns nullptr if the window never gets exposed. Every caller then writes m_w = start(); and most follow it with Surface *s = m_w->surface();. startOn() does the same before setting text and the caret. So ownership passes through the return value, but the fixture's member m_w is where everything else looks: type() sends keys to m_w->rtfedit(), and the tests reach cbotree(), preferences() and documents() through m_w.

Having two places that must agree, the return value and the member, is the real problem. The member is the only one that matters after the call, so start() should assign m_w itself. Then the return value is free to carry what callers want next, which is the surface. I'd rather do this than keep returning the unique_ptr and add a second helper, because that would still leave the assignment to each caller.

The new start() opens straight into m_w, waits on m_w.get(), focuses m_w->rtfedit(), and returns m_w->surface(). On the exposure failure it still returns nullptr, but now m_w already holds the window rather than being left null. Callers that checked nothing before check nothing now. Whether they should test for a null surface is a separate question that probably deserves a look. I won't change that contract here. Assigning m_w still destroys any window a previous call left behind, as the old m_w = start() did.

Callers fall into two kinds. Most become Surface *s = start();. That covers the colouring tests (typedTopToBottomIsColouredLineByLine, typingInsideALongCommentTouchesOnlyItsLine, and the one that loads A.java), the completion tests, boxOpensBelowTheCaretLine, and startOn(), which now passes the spelling through and keeps its own text and caret setup. A few tests use m_w and never needed the surface right away. clickHidesTheBox, focusOnTheBoxKeepsEveryCharacter and the data-driven focus test become a bare start();. The last two keep their later m_w->surface() after waiting for window activation, and that still works because m_w is set. Tests that call setPref before start() still do so first, so preferences still apply when the window opens.

I'll add a short comment on start() saying it leaves the window shown and focused in m_w, applies the spelling pairs, and yields the surface. That keeps the side effect on the member from being a surprise. m_w stays a std::unique_ptr<frmedit>, so ownership and teardown don't change.

This is a refactor of test scaffolding, so no new test is needed. What pins it down is the existing suite passing unchanged. If any test kept a stale local or dropped the m_w assignment, type() or a later m_w-> access would fail at once. The tests that call start() with no assignment and then query m_w, the focus ones in particular, are the direct check that the member really is set inside start().